The viewer recognises its own specials (landscape, portrait, papersize, defaultorg:, workspacecolor:, the embedded-file, watermark and note specials) in a hard-coded keyword table inside its DoSpecial override. The page drawer does the same thing separately with its own if-chain of keywords. Each special should be recognised in one place, with the viewer's own specials tried before the library's standard ones. That way scanning and drawing cannot disagree about what a special is.

Today ViewerDvi overrides DoSpecial and walks a static table of keyword and handler pairs, matching each with a local Keyword helper that uses strncasecmp. Anything unmatched falls through to VrDvi::DoSpecial. The drawer separately dispatches on html:, color:, box: and the rest with IsKeyword. The library now seems to offer families of directives, gathered in a registry that both the scan and the drawer consult. So the viewer should join that mechanism and stop keeping its own parallel switch. I'll give ViewerDvi a nested family, OwnDirectives, that holds a reference back to the reader and reports its prefixes and scan handler. A member registry will put that family in front of DirectiveRegistry::Standard(). Both constructors must call SetDirectives(m_directives), and DoSpecial goes back to the base version through a using-declaration.

Member order matters. m_ownDirectives has to be declared before m_directives, because the registry is built from it. The handlers keep their existing guards: HasView, GetNPage() < 1 for defaultorg: and workspacecolor:, and blanks-only after landscape and portrait. The Keyword helper then becomes unused and can go. Tests should check that each own special still reaches its handler and is matched without regard to case. They should also check that library specials still pass through, and that the drawer sees the same registry.